Parsing a large XML file is slow and uses a lot of memory. Every node the parser produces is its own heap allocation, and every piece of text is copied out of the source. I want parsing to avoid that per-node and per-string cost. The public behaviour must not change: strings returned from a node's value or XML form stay valid after the tree is freed, setting or reading a new value into a parsed node keeps working, and nodes created by hand are freed as before. The rule for freeing a parsed tree needs to be documented clearly.

Today Node::deleteList walks a list iteratively and calls delete on every node. Text and Comment hold a String that read fills directly. value hands back that member as it is, and so does Text::toXml. Comment::parse also lives in this file: it searches for the closing marker (accepting "-- >" as a fallback), takes a substring of the source and trims it, so every comment costs a copy. The cost comes from one allocation per node plus one owned substring per text, repeated across a whole document.

My plan is to put parser-made nodes in storage owned by the document. Their strings become views into the source, which the document keeps alive. That means deleteList must never call delete on such a node. For nodes marked m_inArena it should only run the destructor: Text::~Text and Comment::~Comment for the two types that carry a String, and ~Node for the rest. The memory goes away with the document. Comment parsing moves out of this file into the parse cursor, which can slice views when a document exists and owning substrings when it does not. I would rather not copy every slice eagerly, because that brings back the cost I am removing.

Views must not escape. value and toXml therefore go through a new own helper, which asks the document for an owning copy and returns the text unchanged when the node has no document. Callers who want no copy get textView, which is valid only while the tree lives. When code stores a fresh String into an arena node, the document has to learn about it so it can be released. So setValue calls noteStored, and read now builds a local String and routes it through setValue rather than writing m_text directly. noteStored does nothing unless m_inArena, so stand-alone nodes behave as before. Freeing a free-standing list now needs a public entry point, and the header has to say that only roots are deleted.

Tests should check several things. A value or toXml result taken from a parsed node must survive freeing the root. A setValue on a parsed Text or Comment followed by freeing must not leak or double-free. A long sibling list of arena nodes must free without recursion. Reading through IReader into a parsed node must work. Hand-made nodes must still delete normally, and an unterminated comment must still be rejected wherever parsing now lives.